When the shared session store (Redis) cannot answer during a session takeover, a browser whose session this instance does not hold is treated as if the store held nothing. Its session is effectively declared ended and its cookie dropped, although the session may well exist on another instance or be reachable again once Redis comes back. Such a browser should instead be told to retry shortly, with its cookie kept.

In TakeOverSharedSession, the catch around the store lookup records the failure with aWriter.StoreFailed. If this instance holds the session it calls serveHeld(); otherwise it returns TTakeUp::None, which lets the request go on as if the store held nothing. That is wrong during an outage. The owning instance may still hold the session, or Redis may recover in moments. Telling the browser its session is gone, and probably replacing the cookie, loses a live session over a temporary failure. I keep the held case as it is. For the other case I reset aRoad.reply and answer 503 with Retry-After of 5 and a short "Busy" error page. Then I return TTakeUp::Answered so the caller sends this reply as it is and sets no cookie.

The header comment on TakeOverSharedSession needs a sentence about the 503. A test should take Redis down, send one browser's cookie to the other instance, and check for 503, a Retry-After of "5", and no session cookie in the reply.